The CSV module keeps a collect-every-row entry point that only tests use, alongside the streaming row reader. It should be removed from the production interface. Tests still need an easy way to get all rows of a text, and a text that fails to parse should fail the test.

Right now Csv::Parse clears a vector and calls ForEachRow with a callback that pushes each row into it. The only callers are tests, and each one repeats the same boilerplate: a rows vector, an error string, and ASSERT_TRUE around Parse. That puts a test convenience into the library header. I will drop Parse from the Csv header and source, and add a helper to the shared test utilities. It takes the text, collects rows through ForEachRow, and reports failure with EXPECT_TRUE streaming the error. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. On failure the test is still marked failed, and the rows collected so far come back.

The test-utilities header now needs Csv.h, and the source needs gtest. The CsvTest checks for malformed input want the exact error text, "line 1: a quote is not closed" and "line 2: text after a closing quote". Those checks should call ForEachRow directly with a no-op callback, because the helper would mark an expected failure as a test failure. The SetCsvTest edit loop switches to the helper. Any other Parse callers probably need a look as well.